Input packets are larger than they need to be. Each run carries every frame's keys as two bytes, though a player's keys seldom change from one frame to the next and a packet can carry up to 32 frames for each of up to four seats. I want packets that send held keys compactly, so a seat holding the same keys for a whole run costs a few bytes. The reader must still refuse anything malformed with a clear reason. It must also refuse anything the writer would never produce. Peers on the old format must refuse the new packets.

Today `writeInputPacket` writes each run as seat, first frame and count, then count × u16 keys. `readInputPacket` resizes `run.codes` to the count and reads one u16 per frame, failing with "keys cut short". Held keys repeat frame after frame, so most of those bytes say nothing new. I will encode each run as stretches: a u8 frame count followed by the u16 keys, once per stretch of equal keys. A run's count is at most 32, so a u8 is enough for a stretch length. This is simpler than delta or bit-level schemes and fits the byte-oriented reader as it stands.

The reader loops until the run is full. A stretch length of 0, or one that runs past what remains of the count, fails as "a stretch of keys of 0 frames or past its run". A 0 would also stall the loop. Two adjacent stretches with the same keys fail as "two stretches of the same keys in a row". That keeps exactly one byte form per packet, matching what the writer emits, which is probably what "anything else is refused" already promises. The worst case, keys changing every frame, costs 3 bytes per frame instead of 2. So `kMaxBytes` must grow to `3 * kMaxFrames` per run. The version goes to 2 so old peers reject the new layout, and the header comment must describe stretches.

For tests, I give the sample's first run repeated keys: 0x0001 twice, 0x0101, then 0xFFFF three times. The round trip then exercises stretches of more than one frame. A run of 32 held frames should write 3 + 8 + 1 + 6 + 3 + 1 bytes. The refusal table needs the new offsets. Offset 18 is the first stretch's length, so 0 there and 7 there (past the 6-frame run) both fail. Copying offsets 19–20 onto 22–23 makes the second stretch repeat the first's keys.